The encoded lists of repeated entries (the resource, or the hub's shared common attributes) should be reused by each thread for every log of the same snapshot, and rebuilt only when the snapshot changes. Today the comment treats them as immutable once made, which no longer matches the intended lifecycle.

The comment on `EncodedList` says it is immutable once made. It holds the Content entries of a repeated list plus each entry's start, so a log copies runs of entries instead of encoding them pair by pair. The struct records `source`, the address it was made from, and `keep`, which keeps that source alive so the address stays tied to this list. The intended lifecycle is one list per kind per thread, rebuilt when the snapshot changes. That avoids sharing a single built list across threads and avoids rebuilding it for every log. Comparing `source` is probably how a thread tells that the snapshot changed. Holding `keep` matters because it stops a freed snapshot's address from being reused by a new one that would wrongly match.

The comment has to describe that lifecycle. It should still say that the list is unusable when a text is too long for the client, in which case the log goes pair by pair, which reports it. The caching code elsewhere still needs a look to confirm it matches this description. Tests should pin down three things. Output is identical to pair-by-pair encoding. A changed resource or common-attribute set on the same thread produces the new entries, not stale ones. Separate threads each get correct output.